An MDI parent form can tile its child windows, but it cannot cascade them or line up its minimised children, and there is no way to get a picture of a form as it currently looks. Ported code that calls Cascade, ArrangeIcons and GetFormImage on a TForm needs these to work the way the header comments describe.

TForm already has Tile, which walks mdiArea_'s subwindows and sets their geometry by hand. For Cascade I don't need custom geometry: QMdiArea::cascadeSubWindows already gives overlapping windows from the top left, each stepped down and right, so I call it when mdiArea_ exists and otherwise do nothing. ArrangeIcons has no direct Qt equivalent. I take the viewport rect and walk subWindowList in CreationOrder, which matches "the order they were placed" in the header. Each minimised window moves to the bottom edge, placed at area.height() minus its own height, with a running left offset. Visible windows are left alone. There is no wrapping when the row overflows the width, and that is acceptable for now.

GetFormImage builds a TBitmap, and if Window() is non-null it assigns the result of grab().toImage(). That needs QImage, QPixmap and bitmap.h included here, plus a TBitmap forward declaration in the header. The function returns an empty bitmap when there is no window. I still need to check that the grabbed widget excludes the frame and matches Width and Height. Tests should check the minimised-window positions along the bottom, that Cascade is a no-op on a non-MDI form, and the image size.